The JSON nesting limit of 10000 levels is too high. Reading, copying, comparing and writing a value recurse once per level, so deep input can exhaust small thread stacks such as 512 KiB macOS secondary threads, and sanitizer builds use far more stack per level. The limit should drop to a depth those stacks can hold, and the tests should follow it.

Right now kMaxJSONDepth is 10000. The base JSON code reads, copies, compares and writes values with one recursive call per level, so a document close to that depth can overflow a 512 KiB secondary-thread stack on macOS. Under the sanitizers it takes even less, because each frame grows a lot. I'm lowering the constant to 512, and its comment explains the bound. I'm not making each of those paths iterative, because that reaches deep into nlohmann's own recursion.

One test here breaks. HandlesDeepNestingWithoutRecursion builds a 5000-level payload, which is no longer realistic input. I'll define the depth as kMaxJSONDepth - 1, the deepest payload the reader would accept once the enclosing object is counted, and expect a span size of twice that. That keeps the test tied to the constant if it changes again. The file needs base/json.h to see the constant. The 20000-level rejection check stays as it is.